Searching can take time that grows with the content's length times the find text's length. This happens when the content is built from the find text's own pieces: long runs of ä against a find text of Ä…Äx, k's against Kelvin signs, or "zq" repeated millions of times. A very long find text read from a file is also slow to prepare. The search must stay linear in every case.

A block reader also needs the search to report the longest a match can be in bytes, so it knows how much to carry across a block edge without missing matches.

Results must not change.

Today the byte search picks two probe positions, the rarest bytes of the needle, and compares a candidate in full only when both probes pass. That is fast on ordinary text. On periodic content almost every position passes the probes, and each full comparison costs up to the needle's length, so the work becomes content length times needle length. Setting up the probes has its own cost. The variants helper in chooseProbes scans all 256 bytes to find the other case of each needle byte, and cost recomputes that every time it is called. For a multi-megabyte find text this is far too slow. The search by code points probably has the same candidate-by-candidate shape.

For the bytes I keep the probes and track how many bytes one scan has spent on full comparisons. Once that passes a multiple of the content length, the scan switches to Two-Way for the rest of the content. Two-Way needs only a critical position, a period and a last-position table per byte, all prepared once. I prefer this to always running Two-Way, which would slow the common case where the probes work well. I also prefer it to a KMP table over raw bytes, because Two-Way needs only constant extra state. In the setup, the other-case lookup becomes a 256-entry table built at compile time from latin1Fold, and the cost per byte value is computed once.

The search by code points cannot use byte Two-Way. In UTF-8, a match's bytes can differ in length from the needle's: K is one byte, the Kelvin sign is three. So it gets the longest proper border of each prefix of the folded needle, a KMP-style failure table. An ASCII needle needs that table only when the content holds U+017F or U+212A. I build it lazily under a once_flag behind a shared pointer, so copies share it and threads build it only once.

The block reader needs a bound on match length. In Exact and Latin-1 folding it is the needle's size. An ASCII needle that may meet the fold-to-ASCII characters, two or three bytes long, gets four bytes per needle byte. FoldUnicode gets four bytes per folded code point, which also covers invalid UTF-8 stepped over as single units. The claim to test is that whether a match starts at p depends only on bytes [p, p + maxMatchBytes()).

For tests I check results and speed separately. The first test builds periodic content from a short random word: a long run of the word, then pieces that are mostly the word, sometimes the whole needle, sometimes a stray letter. Casing is mixed, and there are Latin-1 variants with accented letters. The output is compared to the existing reference substitution, and occursIn must agree with findAll. A Unicode version picks letters with several case forms of different UTF-8 lengths. Another test cuts the content at every position and checks that matches starting at least the span before the cut are the same as in the whole content. It also checks that the span equals the find text's size in the exact and Latin-1 cases.

Finally, a timing test runs several cases: multi-megabyte adversarial inputs, cases where the probes pass at every other byte, and a 10 MB find text matched case-insensitively against its upper-cased self. Each case expects exactly one match, at a known start, ending at the content's end. The time limit is generous at ten seconds, so a loaded machine does not fail it but the quadratic behaviour would.